The quorvel command line takes numbers and text too loosely. --scale accepts spellings that the option's own rule never meant, such as "inf", "nan", "1e1", "2,5" or "0x10", and a tiny or huge value can reach the engine. Arguments that are not valid UTF-8 are quietly turned into other characters, so the wrong data gets encoded or a file gets the wrong name. A batch list in Latin-1 or UTF-16, or a binary file, is misread, and a device such as /dev/zero is read without end. Each of these should either be refused with a clear message or read correctly.

Today the scale check refuses only values that are not greater than 0, with the message "--scale needs a number greater than 0". Anything the number parser accepts gets through. That probably includes "inf", "nan" and exponent forms, and it may include a locale comma, depending on how the value is parsed. Rotation must be 0, 90, 180 or 270, but whether "1e2" counts as 100 or "90.0" counts as 90 depends on that same parser. I want one written syntax for both options: optional digits, an optional point and fraction, nothing else. Scale then has the closed range 0.01 to 100. The refusal names the range, gives an example and quotes the rejected text. The row "scale zero" becomes a loop over bad spellings that all expect that one message. I also pin the edges that must pass: "100", ".5", and "90.0" for rotation, which should mean 90 and not be refused. "1e2" must be refused even though it equals a valid-looking number. The existing "scale text" row still matches, because the new message still starts with "--scale needs a number".

Non-UTF-8 bytes in argv are the second problem. Qt decodes them on the way in, and the replacement characters then flow into the symbol or the output path. The program has to look at the raw bytes before decoding and report where the first bad one is. The message names the option when the bytes sit in a separate value ("the value of -d", "the value of -o"). It falls back to the argument's index when they sit inside "--data=...". Byte positions count from 1: for "--data=\303" the bad byte is at position 8.

Testing this needs care. QProcess would re-encode a QString argument as UTF-8, so the bytes could never arrive raw. I run the binary through /bin/sh with exec and printf escapes, passing the program path as $0. I check exit code 2, the stderr text, and that the working folder stays empty, which proves nothing was written under a garbled name.

Batch files have the same decoding gap. A list that is mostly UTF-8 with one Latin-1 line should still produce every file. Here "caf\xE9" becomes café.svg, and stderr warns that line 2 holds bytes that are not UTF-8. UTF-16 without a byte-order mark should be recognised from its zero bytes and give Gü.png. A file that looks binary, such as an ELF header, should be refused with exit code 1 as "not a text file" rather than turned into junk symbols.

Reading the batch file must also stop at a size limit. /dev/zero reports no useful size and never ends, so the read has to be bounded and the error has to say the file is larger than the limit. That error is about loading rather than opening, so "cannot open the batch file" becomes "cannot load the batch file" across the board. The missing-file row expects the new wording, and the folder row still only checks the quoted name. The size limit is probably the same text-file limit the language files are held to, so the shared limits need a look to keep both paths consistent.

These tests fix the observable contract: exact messages for refused numbers, the accepted boundary values, raw-byte argument checks with positions and no output written, tolerant decoding of batch lists with warnings, and a bounded read of non-regular files.